The test support can only take a full snapshot of the registry, meaning every key and value under some roots, through a helper tied to one test file. That helper always reads the classes root together with one application hive. A new suite of tests stops registration and removal runs partway through and needs the same flat snapshot, so it has to become a shared test helper that can take any set of roots.

Separately, reading a raw value today truncates or fails on data larger than a fixed stack buffer. Snapshots and comparisons should see whole values of any size.

GetRawValue reads into a 1024-byte stack array and passes its size to RegQueryValueExA. When a value is bigger than that, the query fails with a status other than ERROR_SUCCESS and the helper reports the value as missing. A snapshot could therefore silently miss large data. I plan to query the size first with a null buffer and allocate a string of that size. Then I query again and resize to the size the second call returns, so a string's trailing bytes are kept exactly as stored. This test helper does not retry when the value grows between the two calls. If that happens the second call fails, and the value shows as missing, which I accept here.

The flat snapshot lives in another test file as AddFlat, Shown and Everything. Its rule for hiding classes is tied to the root: any root other than HKEY_CLASSES_ROOT skips its Software\Classes subtree, because the classes root already shows it. I want a general Snapshot that takes a vector of root/name pairs, declared in the fixture header next to FlatTree and Shown, so the stopped-run tests and Everything can share it. Everything then just passes the classes root and the hive.

Once the roots are arbitrary, the hiding rule needs rethinking. If a caller snapshots only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, skipping their classes subtrees would drop exactly the keys the new tests care about. So I skip a hive's classes only when HKEY_CLASSES_ROOT is itself among the roots, and I never skip classes under the classes root itself. I decide this once in Snapshot with std::any_of and pass the result down to AddFlat as a flag. AddFlat keeps reading through ValueNames, SubkeyNames and GetRawValue rather than the tree reader being tested, so the snapshot stays independent of that reader.

Tests should check that Everything gives the same result as before, with classes appearing only under "Classes". A snapshot that lists only hives should include their Software\Classes keys. A value longer than 1024 bytes should come through whole.